When the user opens the printer dialog from the print-and-save window, only the printer's name is kept. Copies, collation, page order, colour and two-sided printing are lost, so the documents go out with the printer's own defaults. Choosing "print to file" is ignored as well: the documents go to a printer anyway. The dialog also offers a page range and paper settings that a run never uses. What is wanted is for the run to honour what the dialog chose, and for "print to file" to put the whole run's documents into the one chosen PDF.

Today cmdOpcImp_Click sets up a QPrinter with the remembered name, shows the dialog and then calls EstablecerImpresora with printerName() alone. DocumentoImpreso later builds a fresh QPrinter from Impresora() and knows nothing else. Everything else the user picked is dropped there, including an output file name. I will keep the extra settings (copies, collation, order, colour mode, duplex) next to the name, through an overload of EstablecerImpresora that takes the QPrinter itself. The name-only overload clears those settings, so choosing by name again means the printer's own defaults. PrepararImpresora applies both the name and the settings to the dialog's printer before it reopens, so the dialog shows what was chosen last time. One edge case: if the chosen printer has gone and Impresora() falls back to the default one, the settings belong to another device. I apply them only when the resolved name matches impresoraElegida.

Setting outputFileName on each document's QPrinter would not work for "print to file": every document would overwrite the previous one. Instead, a scoped FicheroElegido owns one LienzoPdf for the run, and DocumentoImpreso draws into it, after the test canvas and before the real printers. Each job becomes a page, in the order printed. The file is chosen for this run only, so the printer choice is not stored when a file was chosen. The dialog has already asked before overwriting, so LienzoPdf gets a SiExiste mode. Sustituir replaces the chosen file. Numerar gives the work-folder PDFs a numbered name when their name is taken, so they never replace a file. An error that ends the run still keeps the pages already ended: the destructor finishes the file and swallows any failure, while an explicit Terminar raises it. An empty path changes nothing, and a second FicheroElegido while one is active is ignored.

The dialog's options are narrowed to print-to-file and collation. The range group box is also disabled, because Qt enables its range buttons whatever the options say. EjecutarProceso and Ejecutar pass the file path down to where ImprimirCopias runs. Tests should pin down the following: settings carried to later documents, settings reset by a name-only choice, settings not applied to a fallback printer, one file with every job in order, the chosen file replaced, work-folder PDFs numbered, and partial output kept after an error.